The card I/O tests only prove that record slots are rotated on the default card, with its fixed layout. A board can name a larger EEPROM part, such as a 24C128. There the image leaves room for the maximum number of slots, and nothing checks that writes still spread evenly across all of them. If rotation failed on bigger parts, one page would wear out early on real hardware. I want a test that shows every slot on such a part takes its turn, so wear stays even whatever part is configured.

The existing RecordSlotsTakeTurns test works through the fixture's fixed kLayout and the sim's default card. It checks that each slot's page is programmed exactly twice and that the hottest page belongs to the port. That only covers the layout of the default part. Layout is computed by layout_for from size and page. On a larger part the slot count probably reaches kMaxSlots, and the page size differs. An error in how slot addresses scale, or in wrapping at kMaxSlots, would not show up on the default card.

I will write a standalone test, not one based on the CardIo fixture, because the fixture is tied to the default part. It looks up "24c128" with part_named, sets the sim chip's page model to that part's page, inserts a blank card of part.size, and builds an I2cEepromDevice for it. It asserts the layout really has kMaxSlots slots, so the test fails loudly if the part stops being large enough. It reads the card through a CardCopy, resets the page-program counters, and then writes one byte at 0x57A 2×kMaxSlots times, changing the value each round so every write is a real change. Each slot's page, found by dividing layout.slot_address(slot) by part.page, should be programmed exactly twice.

Edge cases: the page division must use the part's page, not the default kPage. The chip model is global sim state, so I reset it with set_model({}) at the end to keep it out of later tests. An ASSERT failure returns early and skips that reset. SimRoot may or may not handle it, which I still need to check. I also need to confirm that the new headers expose part_named, kMaxSlots, kCardI2cAddress and card_chip.